Note operations (endorsements, transfers, returns and the like) post even when their business date falls in a month that is already closed or lies outside the current year. Endorsements and returns also book on the payables side, so a month closed only for payables is ignored as well. Such postings should be refused with the usual "period closed" message and leave nothing behind.

Today PostNoteProc takes the period straight from PeriodOf on req.dDate and never compares it with a closed period. So a note step dated in a closed month writes rows into that month. A date outside the year probably yields period 0, and those rows would then pass for opening rows. The red/blue, exchange and bad-debt postings are getting a shared check, OpenPeriodOf, which can also take a second side whose closing counts. The note path should reuse that check rather than carry its own copy. For "9E" and "TP" I pass kAP as the other side, because endorsements and returns book on payables. The refusal goes into ctx.messages, and the posting lambda returns false.

The test extends failureLeavesNothing with an "endorse: payables closed" row. It sets up a payables month-end by inserting period 3 with bFlag_AP into GL_mend. It reuses the "9E payables" request, but without the flag the other rows use to make it fail. It expects exactly BalanceOpText::PeriodClosed and an unchanged snapshot. Afterwards it clears GL_mend so the other rows are not affected.